In the period list, a line shows only the dates and the name, so marks such as "мед. село" or "РКС" cannot be seen without opening the period. Each line should show that period's marks briefly in brackets after the name, for example "(01.09.1995-31.08.2001) ЦРБ [мед. село]". This lets the user check the marks at a glance.

Today PeriodLine hands a closed period straight to IntervalLine. For an open one it builds "(" start "-" openEndText ") " name itself. Neither path looks at interval.marks, so the marks text never reaches the list. Now that marks can be set on several rows at once, the list ought to show them. I'll build the line in one place, putting either the end date or openEndText after the dash, and then append the marks in square brackets only when there are any. I'm not using the raw marks.text, because it can carry stray blanks, empty pieces between semicolons, and "по н.в.", which the line's end already shows. Instead a helper, MarksShown, splits the text on ';' and trims each word with TrimmedWord. It drops empty words and any word MarkOfWord reads as Mark::Open, keeps unknown words as written, and joins the rest with "; ".

The header comment needs to describe the bracketed marks, and the new helper needs a declaration. Tests should cover these cases: no marks; one known mark; blanks trimmed with a trailing ';'; unknown words kept; "по н.в." alone giving no brackets; "по н.в." together with another mark; and text that is only separators, which should also give no brackets.